The scan's result tree and its context still use cryptic legacy names. Nodes are HDIR. Context fields carry Hungarian prefixes such as u32BytesInSector, bCancelScanning and selectedDriveMountPoint. Scanning exposes scanningThread and takeDirRoot. The tests read badly because of this, and new contributors struggle to follow them. Give these plain, descriptive names across the code and the tests, with behaviour unchanged.

In this test file, the sample-image tests fetch the "JPG Files" folder with folderNamed. They hold it as a const HDIR pointer and dereference childAtIndex results as HDIR references. Then they check each found node's sector number and length against the placed fixtures. The tests depend only on the node type's name. Nothing about sectors, lengths or the 4096-byte sector case depends on the rename. So here the change is purely a type substitution: FoundNode replaces HDIR wherever a result node is named.

The rename itself happens in the production headers. Every user has to follow at once, or the build breaks. That covers the scanning tests, which use sourcePath, sectorSize, sectorCount and cancelRequested, and call run and takeRoot. It also covers the TIFF/RAW sizing tests and the scan-info file tests, where kRootID moves to FoundNode, first5Sectors becomes firstSectors, and convertHDirToHPDir becomes packNodeRecord. I'm renaming rather than adding a type alias so that the old names don't linger. Helpers like folderNamed and TreeBuilder probably need their signatures updated too, and I should check them.

No new test is needed, because the existing assertions already cover behaviour. A clean build and unchanged results are the evidence: the same sectors, lengths and byte-for-byte .rvx layout. That layout includes the HDIR::kRootID field, which becomes FoundNode::kRootID.